The overview strip's picture logic is locked inside the Qt widget. Its lane layout, the scales for bit rate, loudness and gains, the axis labels, and the rule that turns a click into a stream offset can only be exercised with a live widget, so none of it has unit tests. I want that logic usable and testable without Qt: round scale tops, a loudness range that covers both the dialnorm claim and the measured level, symmetric gain scales, locale-free labels, and clicks in the problem lane that snap to a nearby problem. The widget should still look and behave as it does now.

Today TOverviewStrip keeps everything in its own anonymous namespace. That includes the gutter, margin, lane-gap and problem-lane constants, the ProblemReach of three columns, the colours as QColor, Claimed (which reads the reserved dialnorm 0 as 31), RoundUp to 1, 2 or 5 times a power of ten, a TScale built on a QRect, and a Db helper that formats with QString. PlotRect and LaneRect work from width() and height(), and the click handling goes through ColumnAt. None of it can be reached from a test that does not build a widget, and the lane heights depend on font metrics, which makes widget-level assertions fragile.

I am moving the geometry, scales, labels and click resolution into a Qt-free OverviewPicture unit. TOverviewLayout takes the width, the height and the font's line height, so the widget's Layout() just passes fontMetrics().height(). Rectangles come back as a plain TOverviewRect, colours as an RGB struct, and labels as u16 strings. The widget then only converts: ToQRect, Colour, and its existing QString helpers. I could leave the widget as it is and test it through LaneRect and ColumnAt, since the header already exposes them "for tests". But that would still need a QApplication and a real font, and it would not cover the scale and label choices at all. Keeping LaneRect, and turning TLane into an alias of TOverviewLane, means existing callers of the widget keep compiling.

The scales test should pin several cases. Rates of 384 to 448 kbps give a 500 top. Dialnorm from 0 (read as -31) to 27 gives a loudness range of -35 to -20 when nothing was measured. Once a measurement from -45.5 to -12 is present, the range widens to -50 to -5, so both the claim and the measurement stay visible. A single dynrng value of -7,500,000, which is probably -7.5 dB in the span's fixed-point units, must give gains of -12 to +12 in 6 dB steps. The labels should come out exactly as "500 kbps", "-22.5 LKFS", "+12 dB" and "-12 dB", with the plus sign on positive gains that the old Db helper produced.

For ClickTarget I build a layout exactly 100 columns wide, with OverviewGutter and OverviewRightMargin on either side, and columns whose FirstOffset is the column times 1000. Column 52 carries one problem at offset 52,345. A click in column 50 inside the problem lane must snap to 52,345, and so must a click half a lane gap above the lane, so that thin misses still count. Column 40 is out of reach and gives its own frame, 40,000. A click in the bit-rate lane at column 50 gives 50,000 even though a problem is near. One pixel into the gutter, or at Left + 100 just past the plot, gives -1. Those last two cases cover the off-by-one at both plot edges.

Elsewhere, the widget's paint and mouse code need to switch to the layout's lanes and scales. The removed TScale's Y mapping, with its clamping and half-pixel offset, has to move along unchanged so the picture keeps its look. After that I should check whether anything else still uses PlotRect or the old constants.